Today, when the warp pipeline succeeds, anything the engine reported while it worked is silently dropped. The user only sees engine messages when the run fails and they are folded into the refusal error. Diagnostic messages also lose their number, and a message with an embedded line break can split the error across lines. Successful runs should print each engine message to the error stream as its own "vortel-cli: warning: " line. Refusal errors should keep carrying the messages, now with diagnostic numbers, and line breaks should be flattened.

At the moment, runPipeline wraps the engine in a MessageCapture and only consults it when GetPointsAndTypes or CalcVortel returns false. In that case refuse() throws WarpRefused with the message text that joined() builds: entries joined with "; ", status entries skipped. When the run succeeds, the captured messages are thrown away. So a warning the engine raised on a good run never reaches the user. joined() also ignores entry.number, which makes diagnostics harder to look up. And it copies entry.text verbatim, so a carriage return or newline inside it breaks the single-line error.

I'll replace joined() with said(), which returns a list of lines. It still skips Status entries, because those are status-bar progress and not something the user needs. A Diagnostic entry gets its number appended in parentheses. Every '\r' and '\n' becomes a space. refuse() builds the same "what: a; b" shape from that list, so the error wording only changes by the numbers and the flattened newlines. Returning a list means one formatter serves both the exception and per-line warnings; I don't have to split a joined string back apart. runPipeline takes a std::ostream& for warnings and writes one prefixed line per message after GetMiddleOfGuides.

The header declaration and its comment need to change, and so does every caller. runOutline already gains an err stream to pass through; the other verbs probably need the same and still need a look. Tests should check that a successful run with no messages writes nothing to the warnings stream, that status texts never appear, that a diagnostic's number shows up in parentheses, that embedded newlines are flattened, and that a refusal still produces "what: first; second".